When a table rebuild removes or renames a field, the plan and the build say nothing about functions that still use the old name. That covers trigger functions on the table and other functions whose text mentions the table. PostgreSQL does not track field names inside a function's text, so such a function keeps working until it runs and then fails. I want the plan to warn about each such function, naming the function, the field and what happens to the field. I want the finished build to report the same thing in past tense, so the user can fix those functions.

Right now `analyze` turns `w.droppedObjects` into plan warnings. The build reports those dropped indexes and constraints after the fact, in one sentence. Nothing looks at functions. The catalog records dependencies for views and constraints, but a plpgsql or sql function body is only text, so a removed or renamed column goes unnoticed there. I will add `warnFunctions`, called at the end of `analyze`. It gathers the old names of the fields in `w.dropped` and of the renamed `FieldPlan`s, along with what happens to each. If there are none, it returns early so that no catalog query runs. Otherwise a new `functionsNaming` query returns candidate functions. These are the table's non-internal trigger functions, plus any function whose source contains the table name in any case. It leaves out C and internal languages, whose `prosrc` is a symbol name and not text to read.

Matching has to follow how PostgreSQL folds identifiers. A quoted occurrence, with embedded quotes doubled, always counts. A bare word counts only if the field name is something PostgreSQL would fold to itself, meaning lowercase letters, digits, `_` and `$`. In that case I match it case-insensitively, with lookarounds that reject adjacent word characters, `$` or quotes. That way `NEW.ZIP` matches `zip`, but `zipper` and `city_id` do not. A field with uppercase letters can then only be found in its quoted form. Strings and comments will still produce false positives, which is acceptable for a warning. The sentences go into `Work` twice, as future-tense `functionWarnings` for the plan and past-tense `functionsBuilt` for the build. `build` then has to return Warning when either list is non-empty, and it will join the dropped-objects sentence and the function sentences after "The table … was built."

A test should cover a trigger function that uses a different case than the field, and a quoted mention in a sql function for a rename to an uppercase name. It should also cover near-miss words, and a function that mentions the fields but not the table, which must not be reported. It should pin the exact plan warnings and the exact build message, and confirm the table ends up with the expected shape.